When a run sets aside thousands of old copies for undo, they all go into one flat undo folder. Under Wine, where names are matched without regard to case by reading the folder, every new copy costs a scan of all the copies already there. Large installs therefore slow down badly as they go. Old copies should be spread so no single folder grows large. Recovery after a crash must still find every copy from the plan, and clearing the undo folder must still remove everything in it.

Today `SetAside` and `CopyAside` put each old copy at `m_folder + name`, and `Recover` looks for it at `folder + mark`. So every copy of a run sits side by side in one folder. `RemoveFolderFiles` relies on this: it deletes plain files and treats any folder entry as a single item to remove. Where name lookups read the whole folder, making the n-th copy costs work proportional to n, and the whole run becomes quadratic in the number of files set aside.

Copy names are letters followed by digits, such as "r130". I want a folder that can be derived from the name alone. Then the plan line format stays as it is, and `Recover` can find a copy from nothing but the mark it reads back. Taking the number and dividing by a bucket size gives that: "r130" goes to "2\r130" with 64 per subfolder. I rejected hashing the whole name and recording a relative path in the plan. Hashing would scatter consecutive copies for no gain. Recording the path would change what the plan stores and how older plans are read. A small `CopyPath` helper serves both writing and recovery, so the two cannot drift apart. A name without any digit, such as the plan file's own name, stays at the top of the folder.

There are a few edge cases. Digit runs can be arbitrarily long, so I stop accumulating once the value reaches 100000000 to keep the `long` from overflowing. Names always have their digits last, so only the first digit run matters. `SetAside` has to create the bucket before the move. I call `CreateFolder` whenever the copy path has a separator past the undo folder's length, and I expect that call to be harmless when the bucket already exists, though that still needs a check. Removal must now descend into the buckets. I go one level deep only, and I skip links so a linked folder is not walked into. Whatever cannot be deleted goes into `left`, each folder listed after its files, so callers can report leftovers in a sensible order.

The class header comment on `PlanAside` should say that the digits in a name choose its subfolder. That way whoever makes up names keeps to the letters-then-digits form.

A test should set aside more than 64 copies and check three things. The copies must land in separate numbered subfolders. `Recover` must restore each copy from a plan written without paths. `RemoveFolderFiles` must leave nothing behind, buckets included. It should also pin down that a name without digits stays at the top level, that a very long digit run maps to a bounded bucket number, and that a file that cannot be deleted shows up in `left` ahead of its bucket folder.